Some tests check several fields of one result with separate EXPECT lines. When more than one of those fields is wrong, the failures come out as scattered, unrelated messages. When one field is right and another is wrong, the report shows only part of the picture. Each result should be checked as a whole, so that one failure shows every value that was expected next to every value that came out.

In the read-only startup file test, the result of WriteStartupFile is checked twice. First s.ok is tested with EXPECT_TRUE. Then s.message is compared on its own against either an empty string or the "Left ... as it is" text, depending on written. The homeless LocateProgramFiles case in the program_files test does the same with data_folder and shipped_help_file. I want each of these facts to be one assertion. A failure then prints both the ok flag and the message together, or both paths together, so a wrong flag can be read beside the wrong message. I will compare std::pair objects, which matches what the neighbouring tests already do with std::pair and std::tuple, and I will not write a custom matcher. Both sides are built with CTAD, so the types have to agree. For the message, the conditional already yields a std::string, because one branch concatenates onto path.string().

The test must still pin the same facts. ok stays true in both branches. The message stays empty exactly when written. The file contents and permissions checks are not part of this and stay separate. For the homeless case, data_folder must still be bin / "data" and shipped_help_file must still be share / "help.txt".